Administrators who manage this program by policy can fix the version or list that machines should stay on, either by a date or by an update-list serial. Today the updater's check ignores that. When a list offers a newer update, it is offered and can be installed even though the administrator pinned an older state. A newer serial is also remembered, so the older list the administrator allows would later be refused as a replay. An offer past the pin should not be taken. The wizard should say plainly that the administrator holds updates at a set state.

Right now `UpdateRun::Check` fetches the list. With a key it judges signature, serial, expiry and size, then decides Offered, NoUpdate or Refused. Refused covers a key-related refusal, and a skip or rollout can still hold an offer back. `CheckListFreshness` stores any accepted serial as "UpdateSerial". Nothing in `RunProgram` carries the administrator's decisions, so the check cannot honour a pinned date or serial. I'll add a `settings::Policy` to `RunProgram`. The wizard fills it from `settings::ReadPolicy(RegistryKey)` so the engine does not read the registry for policy itself.

After the existing logic yields Offered, I'll ask a new `PassesPin`. It does nothing when neither pin is set. Otherwise it parses the program's "Date" entry with `base::TryParseListDate` and reads the list serial through a small `ListSerial` helper. It hands both, along with whether the list is signed, to `settings::PassesPin`, so the rule lives beside the other settings rules and can be tested there. A failed pin becomes a new outcome kind, `Pinned`, rather than NoUpdate, because the user should learn why nothing is offered. Like a refused list, nothing of the search stays, so `DropSearch` runs. The serial needs separate care. If the list's serial is above the pinned serial, `CheckListFreshness` must not store it. Otherwise the older list the pin allows, probably from a mirror, would look like a replay later. The date or serial may be missing or unparsable; `base::TryParseListDate` and `ListSerial` return nullopt then, and `settings::PassesPin` decides what that means.

The wizard must handle `Pinned` in its switch and show its own result text. Tests should cover a list newer than a serial pin coming out Pinned with the serial left unstored, a list at or below the pin still offered, a date pin judged against the parsed date, and the case with no pins, which must be unchanged.